The test servers we spin up for CardDAV sync tests each carry their own copy of the "another client" helpers: PUT, GET and DELETE of a card as user ann. The Radicale harness has one copy and the hostile server harness has another, line for line the same. Any fix to how a foreign client talks to the server has to be made twice and can drift. I want a single description of "a program other than Rolvane touching the address book" that every test server offers, with the same calls and results as today.

Right now RadicaleServer has put, get and remove. Each one builds an HttpSession for ann/secret with the last argument false, sends the request to bookUrl() plus the card name, and returns the status, or for get the body with the status optionally written out. put sends a text/vcard content type. HostileCardDavServer repeats all three exactly. The only thing that differs between the servers is the book URL, so the right thing to pull out is a small value type that holds that URL and does the requests.

I'll add an OtherClient struct in the header next to RadicaleServer. It holds bookUrl, has public put/get/remove, and funnels all three through one private send that opens a fresh HttpSession per call, as the current code does. I'm not keeping a long-lived session. Each call builds its own session today, and sharing one across calls could change connection or auth behaviour that the tests rely on without saying so. The server classes keep their put/get/remove as one-line forwards that build OtherClient{bookUrl()}, so existing tests compile and behave the same. The hostile server file needs the same forwards and has to see OtherClient. That probably means it includes this header or already does; I need to check. The new std::vector parameter needs the vector include.

The edge case to watch is get's optional status pointer. It has to stay nullable, and it should be set only when it is given. The existing sync tests against both servers are the check: they should still pass unchanged. It would also help to confirm that a put followed by a get through OtherClient returns the same card text, and that remove gives the usual DELETE status.